The program has no way to create a folder through its environment layer, so a missing output folder, including any missing parent folders, cannot be made on Windows or POSIX. A folder-creation operation is wanted in the environment interface, and the test fake has to support it too.

The Env interface is gaining a pure virtual CreateFolder alongside StartProgram and CopyFileOver, so FakeEnv has to override it or it stops compiling. The real implementations walk the path from the top down. They treat an existing folder as fine and fail when the final name exists but is not a folder. The fake has no real filesystem to touch. I record each requested path in a std::set of folders and expose it through a const folders() accessor, so tests can assert which folders the code under test asked for.

I'm keeping the fake simple rather than modelling parent creation. Whether CreateFolder should fail for paths under unwritable_folders_, or when a file of the same name sits in files_, is worth a look when I write the body. A test should pin down that callers request the expected folder path and that repeated requests are harmless.